The being and place pickers draw their rolls from hidden global dice and keep parallel "pick" and "append" versions. Surges can't be rolled from a seeded or isolated source, so results can't be reproduced or tested. Every pick should take the dice it draws from explicitly.

At present, PickBeing, PickPlace and PickBeingOrPlace call a free Roll function. The two text-building ones exist twice: once returning a fresh std::string, and once as AppendPlace/AppendBeingOrPlace that write into a caller's buffer. Elsewhere the same pattern holds. Either, PickObject, PickColour and the template expansion all call Roll directly. ReplaceText even keeps a function-static buffer, so state is shared between calls. I am threading a TRollContext reference through all of these. I forward-declare it in this header rather than include dice.h.

Since the only callers now build text in place (TeleportedNear and the other effects), I am merging each pair into a single appending PickPlace and PickBeingOrPlace instead of keeping both forms. PickBeing still returns a string_view, because it names a fixed row. Callers in the effects, template and surge files all need the dice argument. The roll order must stay the same: Roll(19), then Roll(173) for a lair row, and Roll(2) first in PickBeingOrPlace. A test should seed two contexts identically and check that the appended text matches. It should also check that a lair draws its being.